The first entry of the cases table in the TileSet test RepeatsAndMirrorsByTheFlipsAllowed does not match the project's automatic formatter output. Reformat that entry so the formatter check passes and the file matches its neighbours, without changing any test data.

The first entry of the cases array in RepeatsAndMirrorsByTheFlipsAllowed keeps the 0 flag on the same line as its placed vector. Its P values wrap after P{3, 0, true}, and P{4, 0, true} starts the continuation line. The next entry, FlipLeftRight, already puts its flag on a line of its own and starts the brace-enclosed vector underneath it. The first entry is probably just what the formatter would rewrite, most likely because the wrap point no longer fits the configured column limit. The test's behaviour is fine; the problem is only layout.

I'll follow the formatter's layout: 0 on its own line, then the vector with P{4, 0, true} pulled onto the first line and P{5, 0, true} on the continuation. The seven P values have to stay in exactly the same order with the same fields, so the test checks the same thing as before. No other code needs to change, and no new test is needed.